Verification can tell me which packs are damaged and why, but a damaged pack says little to a user until it is translated into what they actually lose: which snapshots, which files and which folders. That translation needs pinned-down behaviour in two awkward cases. A damaged folder tree shared by several snapshots, or reused at different paths, should be named at every place it appears. The files that lose data should be listed by path. If a snapshot record itself cannot be read, the report should carry on with the snapshots that can be read rather than failing.

Today the verification tests cover presence, sampling depth, reasons and streaming checks. The only check on cost is the end of the every-kind-of-damage test, where the first damaged pack carries the single unreachable subtree "everything in this snapshot". That case is simple because each pack there holds one snapshot's file and root tree. Nothing exercises a folder tree that several snapshots share, a tree reachable at more than one path, or a repository where one snapshot record will not open.

I want to test the attribution step on its own rather than only through a full verification run. So I build a damage entry by hand: a pack ID, a reason string and empty result fields. I pass it to the attribution entry point and read back unreachable subtrees, affected files and affected snapshots. This keeps the tests independent of which packs sampling happens to read. It also makes the input explicit. Going through the verifier would mean working out which pack it flagged and would tie these tests to its ordering.

For the shared-folder case, the first snapshot has Photos/2019, Photos/cat.png and notes.txt. The second snapshot has the same 2019 tree under both Archive and Again. I find the pack and entry of the Photos/2019 tree through the index. Then I make the faulty destination flip a bit in the middle of that entry on every read, so the tree can never be decoded. The expected subtrees are "everything inside" each of the three paths, in snapshot-then-walk order. Photos/cat.png and notes.txt should be listed as affected files, probably because their blobs share the damaged pack. beach.jpg is covered by the unreadable folder rather than listed on its own. Both snapshots should appear as affected. The second case flips a bit in the last byte of the first snapshot's record so its signature fails. It then damages the pack holding the second snapshot's content, and expects only the second snapshot and its file "b". The unreadable record is skipped, and attribution does not abort.

These tests need a way to commit an arbitrary root tree with chosen stats. The fixture file that builds node trees currently has its own commitRoot, which spells out every field of the commit request positionally. The shared repository helpers build the same request again inside commitFile. I move commitRoot into the shared helpers with an optional SnapshotStats parameter. It fills the root, sources and stats of a CommitRequest in order and sets the device name and date by name, instead of a long positional list. commitFile then stores its one-entry tree and hands off to it with its own stats. The fixture header loses its declaration, and the shared header gains it. Callers of commitTree keep working, since it still forwards to commitRoot.

While in these tests I also tidy two things. The packs-to-read table becomes a plain array of tuples instead of an inline initializer_list with a heavily indented type. The deleted-file search test drops its private path splitter in favour of the split helper from the shared data-table support, wrapped as a small path function. Both are behaviour-neutral, but they keep the table-driven tests in one style. I still need to confirm that the shared split yields a single empty element for an empty string, as the old local one did, if any caller relies on that.

What the tests must pin down is this: the unreadable folder is named under every path and snapshot where it occurs, and nothing beneath it is listed file by file. The files beside it are listed with their full paths. Snapshots are reported in order. A snapshot whose record fails its signature is dropped silently while the rest are still attributed.